Message and text kind numbers are defined separately as local constants in several session and firmware sources. The same number appears under different names: 23 is both a dock "read failed" and a dock "update failed", and 203 is likewise named twice for converter failures. Each kind should be defined once, under one name, so files cannot drift apart.

In this file the anonymous namespace holds its own copies of kMessageLensDockAccepted (19), kMessageFlashAccepted (306), kMessageNewerProgram (27), kTextNewerProgram (3134), kMessageInformation (2) and kTextDeviceAccessDenied (3141). I am moving them, along with the kinds in the dock sequence, the settings check and the firmware update header, into a single app/MessageKinds.h. That header probably defines them in namespace cbx, so unqualified lookup from cbx::session still finds them here. I keep these six names unchanged so no call site in this file needs editing. kWaitFlashSettle stays local because it is a waiting-message and check kind used only here, not a shared message kind. I am not renaming everything at once. I only merge the true duplicates elsewhere, using kMessageUsbDeviceFailed for 23 and kMessageConverterFailed for 203.

The main risk is a value changing during the move, or a leftover local constant shadowing the shared one. I need to confirm each number matches its old definition and that no anonymous-namespace copy remains anywhere. The firmware tests should refer to the shared names and pin the message each dock or converter failure asks. They should still assert ElementsAre with the dock failure kind after an unwritten end command.